A few source files, the player tests among them, no longer match the project's formatting rules. Some lines run past the column limit, and one include of `<algorithm>` sits between the Qt headers instead of after them. The switch in the MPRIS playback-status code is laid out differently from the rest of the code, and one short guard is wrapped even though it would fit on one line. These files should be brought back into line with the formatter so that diffs and format checks stay clean.

In the player test file, `#include <algorithm>` sits after `<QDate>` and before `<QFile>`, in the middle of a block that is otherwise sorted. The formatter's include sorting would move it to the end of that block, after `<QSlider>`. Two statements also need re-wrapping. The first `AddPlayable` call in `AddThree` is too long for the column limit, so its date argument moves to a continuation line aligned under the opening parenthesis. The `qWaitFor` call in `PauseHoldsTheSongAndPlayResumesIt` currently breaks after the lambda. The formatter prefers to break right after `EXPECT_TRUE(` and keep the lambda and timeout together on the next line.

The other files need the same treatment: over-long `connect` and `createMethodCall` calls in the MPRIS test, the icon pixmap and stylesheet lines in the popup playlist, and the `Metadata` entries. In `PlaybackStatus`, the one-line case labels become indented cases, each with its `return` on its own line. The `SetPosition` guard joins into a single line because it fits. None of this changes behaviour: every token stays the same and only whitespace and include order move. I won't hand-tune the layout; I'll let the formatter decide it so the next formatting run is a no-op. The existing tests are the check: they should build and pass unchanged, and a format check over these files should report nothing.